In editor 416 of the pension report, every money field in Section 1 and Section 5 currently accepts a negative amount. Only line 100, "Остаток", can really go below 0: it is a balance, where a debt is positive and an overpayment is negative. Lines 120 and 140–143 record amounts accrued or paid, and Section 5 records debts and payments. None of these can be negative, so a typed "-1" should be refused just as it is for counts and incomes. Line 100 must keep accepting either sign, so that an overpayment can still be entered.

Right now the constructor of CGenrOVPFEditDlg builds each field as a bare aggregate of control, index and Money. That aggregate carries no flag saying the field never goes below 0, so FieldRule treats every one of them as a balance and gives it the signed money rule. As a result, lines 120, 140 and 141–143 and both columns of Section 5 all take negative amounts, even though the form only ever holds sums accrued, paid or owed there. The field header now offers two makers. AmountField marks a Money field as never below 0, and BalanceField leaves it signed. I'll build the fields through these rather than writing raw initializers, so the intent is visible at each call site and the header's definition of an amount is the one that applies.

Section 1 mixes the two kinds, so the kSection1Lines table needs to record which is which. I'll add a balance flag to Section1Line that defaults to false and set it only on line 100. That keeps the other rows unchanged and means any row added later is an amount unless someone says otherwise. Section 5 holds only amounts, so both of its columns simply become AmountField, and I'll update the comments on both tables to state the sign rule. For a kopeck field with no stated maximum, FieldRule falls to AmountFigure(). That is probably where AmountField lands, since it passes no maximum, but it is worth confirming.

The test should pin down both sides of the rule. Typing "-1" into an amount field, such as control 1009 for line 120 or a Section 5 control, must be refused. The refusal text must read that the field has to be "от 0.00 до 999999999999.99", quoting the line's label. Typing "-1" into line 100's controls, starting at 1005, must still be accepted, so that an overpayment can be entered.